Before a request is encoded, the client picks its link from a rule that knows only the frame type, not the code the frame uses. That rule cannot tell where a reply ends under a given code. It should account for both, so every client prepares the exchange correctly.

Today FrameRule takes a bare frame::FrameType. It builds an Expectation with only the frame set and hands it to Exchange::Prepare. The comment says the choice depends only on whether the frame names its requests, but the rule also decides where replies end, and that depends on the code. With the code left unset, the early rule can probably disagree with the rule built for the real request later.

I will make FrameRule take the whole frame::FrameOptions and copy both frame and code into the Expectation. I prefer this to adding a second code parameter because every caller already holds the options. Collector passes plc.codec, Client passes codec, and AsyncClient passes planner.codec(). So each caller just drops its .frame access and cannot pass a mismatched pair. The comment needs updating to say the choice uses both facts.

A test should pin that a frame using a non-default code prepares a link whose reply boundary matches that code.

In the CLI test for a login sent in clear, I will match the message from ": mqtt.username:" onward rather than prefixing config_. The point of that check is the in-clear warning, not how the config path is printed.